The register map engine's `get` and `set` accessors sit on the hot path for every register access. Today the compiler gets no hint about which branches are the normal case. The fatal-status guard, the failed item lookup, the missing element record and the multi-element array fallback all look as likely as the ordinary single-element access that succeeds. The success path should be laid out as the straight-line fall-through and the error exits treated as cold. Behaviour must stay exactly the same: the same values and the same recorded failures, with the same status codes.

Right now `get` and `set` each do three early checks. They return if `status.isFatal()`, they return if `accepted` gives back null, and they return if `elementRecord` gives back null. Only after that do they switch on `item->width`. `accepted` returns the item when it is non-null and its `accepts` mask overlaps the operation; otherwise it records `kStatusInvalidParameter` with `__LINE__`. `elementRecord` returns the plain offset into `records_` when `elementCount <= 1` and calls `arrayElement` otherwise. All of these are written as single-line `if ... return` statements with no hint attached. The compiler is free to put an error return on the fall-through and jump over it to the real work, and that is the wrong way round for a register access that almost always succeeds.

I plan to put C++20 `[[likely]]` and `[[unlikely]]` attributes on those branches. `[[likely]]` goes on the accepted-item return and on the single-element record path. `[[unlikely]]` goes on the three early returns in both `get` and `set`. The attributes apply to a statement, so each branch gets braces. Another option is `__builtin_expect` behind a macro. The standard attributes need no compiler-specific wrapper, which is probably better as long as the project builds as C++20; I still need to check the language level. I will not annotate the `switch` on width, because which width is common depends on the map.

One case needs care: the attributes must not change meaning. `get` still zeroes `value` before the lookup, so a failed lookup still gives 0. Array elements still go through `arrayElement` and are merely marked as the colder path. A test should pin down that unknown ids, and ids whose `accepts` mask excludes the operation, still leave the invalid-parameter status. It should also check that a fatal status still skips all work, and that `get` and `set` still round-trip for each width and for array contexts. The related header change, which drops `inline` from the constexpr `kNoItems`/`kNoSeeds` tables, does not interact with this.